When a folder scan cannot use the volume's table and falls back to walking folders because the folder is not on an NTFS mount, the log says nothing about why. Every fallback to walking should leave its reason in the log, the same way the other fallback cases do.

In ScanFolderByVolumeTable, a failed platform::FindNtfsVolumeSource returns false immediately. The why it filled in never reaches the later part of the function, the part guarded by !stop, which probably reports the reason. The other failures do reach it: a device that cannot be opened, or a ScanVolumeTable call that fails. So "not on an NTFS mount" is the one reason that gets lost. I could copy the reporting into that early return, but two places would then have to stay in step. Instead I let the missing-source case fall through to the same shared tail.

To do that, volume becomes nullptr when there is no source. The "device cannot be opened" message applies only when a source exists, and ScanVolumeTable runs only when volume is set. That keeps source->Below from being read through a null source. A stopped scan still logs nothing, because the tail keeps its stop check. A test should scan a plain scratch folder. It should check that the method is Walk and that the log contains "Scan of <root> walks its folders: not on an NTFS mount".